At startup the program checks for the instance lock file (Quelmar.lck) in the office folder. Today it handles a lock file that is empty, holds garbage, or names a dead process. A folder can also sit where the lock file belongs, for example after someone copies the office, and the startup should not read that as another running instance. An empty folder there should simply be taken over. If the folder holds files, the program should still start, but those files must be kept, moved aside rather than deleted. A real running instance must still be refused as before.

The startup test already runs a table of lock-file states through startup::mainFormLoad. Each case either writes Quelmar.lck with some content or has another QLockFile hold the lock, and a boolean holdIt picks between the two. Every case that is not held expects to be taken over: the session's InstanceLock ends up locked, and the path is gone once the lock is reset. Nothing in the table covers a directory at that path, and a QLockFile pointed at a directory probably cannot create its file there. In that case the start would be reported as blocked, or as another instance, even though no program is running.

I am turning the boolean into a small enum of places: a plain file, an empty folder, a folder with a file inside, and a lock held by a running instance. A second boolean would allow meaningless combinations, and the enum keeps each row readable. The setup branches on it. The held case keeps its tryLock(0), the file case keeps writing the content, and both folder cases create the directory with QDir().mkpath. The populated folder also gets a nota.txt holding the row's content. The expected outcome stays in the taken column. Both folder rows expect to be taken over, and the held row still expects the "Hay otra instancia" message and the OK answer.

For the populated folder, the risky choice would be to delete it recursively. It may hold something the user wants, so the startup code should move it aside to a sibling name and then take the lock. The test pins that down. After the lock is released, the office folder should contain exactly one directory matching Quelmar.lck.*, and its nota.txt should read back the original bytes. The existing check that the lock path no longer exists already covers the folder cases, because a leftover folder would fail it. The empty-folder case checks only that a plain removal or takeover works, not whether any stray aside folder is left behind. I am not asserting that count for the empty case, since the rename behaviour for empty folders is up to the implementation.

The startup code itself needs the matching handling before it creates the QLockFile. It needs to detect a directory at the lock path, remove it if it is empty, and otherwise rename it to a unique aside name. If the rename fails, that case probably needs a look. The test now uses QDir for mkpath and entryList, so it needs the QDir include. A session-level test elsewhere checks the same thing end to end: a folder in the lock's place does not stop the menu from appearing.